When unzipping into a folder, a move that fails partway (a read-only or immutable sub-folder, a full disk) leaves the target half updated. An entry whose content is shorter than its headers declare also goes through unnoticed. Any failure should leave the target exactly as it was, and a size mismatch should be reported as a damaged archive.

Today UnzipFile checks the archive, extracts into a temporary folder inside the target, and then loops over the entries. For each one it calls ForceFolder, and for each file std::rename into place. If one rename fails, the files already moved stay moved, the files they overwrote are gone, and the folders ForceFolder made stay behind. During extraction, an entry that writes more than e.size bytes is reported as rstrZipTooLarge, the same message as going past sizeLimit. An entry that ends short is never checked at all. I will split these cases: overrun and underrun become rstrZipReadError with rstrZipErrDamaged, and only exceeding sizeLimit stays "too large".

For the placement step I want a journal, not an attempt to pre-check writability, because checks cannot foresee a full disk. A QTemporaryDir ".unzip-old-XXXXXX" in the target holds the files being replaced. Each move records its destination, its backup, and whether it was placed. Folders are made one level at a time and recorded, so a rollback can restore the backups and remove only the folders I created, deepest first. The header comment has to promise this. Tests should pin down a failing move into a read-only sub-folder leaving the target byte-identical, and a truncated entry raising EZipError as damaged.